When the analysis runs over several puzzles and a puzzle's savegame cannot be written, nobody is told. Say the file's place is taken by a folder, or the disk refuses the write. The run just goes on and the failure leaves no trace. I want each such failure to show up as a single, clearly critical line in the log widget, in red, naming the savegame path. It should also go to the log file, and it should do so even when logging is switched off. The run itself should still finish over all the puzzles. This matters because a player otherwise believes progress was kept when it was not.

Today, while the analysis walks the puzzles, it probably writes each unsolved puzzle's savegame and ignores whether that write succeeded. Nothing reaches the log widget or "Logs/current.log" when it fails. With logging turned off, the run leaves no record at all. The sibling work in the editor and file commands already turns a failed write into a warning naming the path. The analysis run has no dialog to show, so the log is the natural channel. Popping a message box mid-run would stall a batch over many puzzles.

The failure line has to be critical rather than ordinary. It must appear regardless of the logging toggle, carry a red foreground in the widget, and land in the log file too. The wording I will pin is "Could not write the savegame " followed by the full path. In the file it sits with a leading space, the way other lines are prefixed. I still need to check how the log widget separates critical lines from normal ones. The red colour and the bypass of the logging switch should probably come from one place rather than be special-cased in the analysis.

For the test, the easy way to force a write failure is to create a directory at the savegame's path, here libraryPath("clash.vxg.vxs"). A scope guard removes it afterwards, and it needs no disk-full shim. Running over clash.vxg and noclues.vxg must still yield the done box and two rows in qtwAnalysis, so the run continues past the failure. I count the new log lines after the run and expect the failure exactly once. With logging on I expect six lines in all, and with it off only the failure. I find the text in the QTextDocument and check that its char format is Qt::red.

Edge cases are what the data rows cover. With logging off, the file must hold only that one line, so the critical path has to open or append to current.log even when nothing else writes it. I should confirm the file is recreated per run, or the six and one counts would drift. The test also needs QTextCursor and QTextDocument included for the lookup.